After a network adjustment finishes, the program shows only a plain adjustment report. That report was a placeholder until a proper adjustment window existed. The result, and any later "show again" of a current result, should open a real adjustment window instead. From there the user can reach the result lists. The end-to-end adjustment test must still pass with the new flow.

Today PrikazVyrovnani builds the adjustment report through ProtokolVyrovnani and shows it with ZobrazitProtokol, both after a successful run and when a current result is only shown again. I am replacing both paths with a single OtevritOknoVyrovnani. It opens the adjustment window modally through dialogy_.Ukazat, so that the scripted Dialogy in the tests can intercept it the way they already intercept messages and reports. Opening the window directly with exec would hang the test. Adding given points also seems to go through a list window now, OknoVstupu, instead of the old PridatSouboryDruhu dialog flow. So the workflow test has to drive that window as well.

In the workflow test I set dialogy.priOkne to cast the shown dialog to OknoVstupu, trigger its "add" action and accept it. I then clear priOkne so it does not touch later windows. I keep the check of two "added files" notices. The old check of one report shown becomes a check that dialogy.okna holds two titles. The last title must start with the language's vyrovaniSite button text. This pins down both the input window and the adjustment window being shown, in order.